This copier keeps its own count of copies made and a durability flag, and the caller has to read them afterwards through its own accessors. The other copier implementations work differently. Each file's copy should return whether it landed, and ending the run should return whether the device took everything. That way a caller can handle any copier through the shared interface, including asking it whether the user stopped the run.

Today Module1 bumps made_ inside CopyOneFile when BeginCopy agrees and engine_.Copy returns Copied. EndRun stores the result of MakeDurable in durable_. BeginRun resets made_. Callers then read Made() and Durable(), which are not part of FileCopier, so code above the interface has to know the concrete type. The other copiers are moving to a RunHost-driven RunAnswers and report per-file outcomes. I want the interface itself to carry the results: CopyOneFile returns the same short-circuited condition, and EndRun returns durable after answers_.End() still runs. Stopped becomes an override. That lets me drop made_, durable_ and their accessors, rather than adding counters to the base class.

BeginCopy now takes the original u16 source and target instead of the byte strings. The byte forms are still what stat and engine_.Copy use. The constructor takes RunHost in place of CopyQuestions. Callers that tallied Made() have to count the true returns themselves, and that still needs a look. Tests should pin down three things. CopyOneFile returns false when BeginCopy declines, and the engine isn't called then. It returns false when the engine reports anything but Copied. EndRun returns MakeDurable's result and always calls End.